On Windows, asking whether the other end of a loopback connection belongs to our own user always fails under Wine: Wine's TCP table lists no owning process for any row, so every check reports "the peer's socket has no owner". A system that records no owners at all looks the same as a peer that has already let go of its socket, and callers cannot tell them apart or decide what to do. The check should instead give one of three answers: the peer is our user, it is another user, or the system records no owners.

Right now `TcpConnection::peer_is_own_user` on Windows reads the local and peer ends of the socket. Then `peer_process` searches the IPv4 TCP table for the peer's row, the one whose local end is the peer's and whose remote end is ours. If that fails it searches the IPv6 table for the same pair in v4-mapped form. A row with owning pid 0, or no matching row at all, becomes `std::nullopt`, and the caller turns that into the error "the peer's socket has no owner". Otherwise it compares the current process id and, failing that, the token user SIDs. Under Wine every row has pid 0, so the function can never answer.

The fix is to let the table tell us whether it records owners at all, not to guess. Our own socket is in the same table, and Windows always names the process holding a socket. So if the row for our own end, with local equal to our end and remote equal to the peer's, carries pid 0, the table names no owners and the honest answer is "not recorded". If our own row is missing entirely, something else is wrong, and that should be its own error, "the connection is not in the TCP table". Only when our row has a real pid but the peer's does not do I keep the old "no owner" error. I considered detecting Wine directly through `wine_get_version` in ntdll. That ties production behaviour to a product name, whereas the own-row test says exactly what we need to know.

The result becomes an enum, `PeerOwner`, with `own_user`, `other_user` and `not_recorded`, and the method is renamed `peer_owner` so no caller keeps reading a bool. A single pass over the IPv4 table collects both owners into a small `RowOwners` struct. Matching goes through `same_end` and `same_mapped_end` helpers instead of the repeated comparisons and the inline `mapped` lambda. The IPv6 table is consulted only when the peer's pid is still 0, and only for the peer. Our ends come back as `sockaddr_in`, so our own socket is probably always IPv4, while the peer may be an IPv6 socket connected to the mapped address. A missing IPv6 table still just returns what was found.

I split the user comparison out as `process_of_own_user(pid)` in the Windows-only header so it can be tested directly. Its behaviour stays as before: our own pid is true at once. Otherwise we open the process with limited query rights, and failure to open it is an error. Otherwise the token SIDs are compared.

Other places need to change with it. The header gains the enum and the renamed declaration. The Linux implementation maps its uid comparison onto `own_user` or `other_user`, and it never yields `not_recorded`. The Linux loopback tests switch to the enum and also check the client's side. The shared test that expects both ends of an own connection to be own user has to go, because under Wine the Windows answer is `not_recorded`.

A new Windows test should check that both the server and client sides of an own loopback connection report `own_user`, or `not_recorded` when running under Wine. It should also cover `process_of_own_user` on its own: true for the current process, true for a running child of the same user, and an error for a pid such as 0xfffffff1. That pid is not a multiple of four, so it cannot name a process.